The GPU device sets up two texture samplers for unit 0: the default one with mipmaps and the full-size one used for draws that never shrink their texture. They are meant to be the same apart from whether mip levels are sampled. Today each is configured by its own run of parameter calls, and they have already drifted: the full-size sampler never sets its LOD range or bias. I want both samplers configured identically except for the minification filter, so that the only difference between them is the intended one and they cannot drift apart again.

In the constructor I create sampler_ with glGenSamplers and set its minification filter to GL_LINEAR_MIPMAP_LINEAR, its magnification filter to GL_LINEAR, GL_REPEAT wrapping on S, T and R, a minimum LOD of 0, a maximum LOD of FLT_MAX and an LOD bias of 0. A few lines later I build fullSizeSampler_ the same way, but only up to the wrap modes. Its minification filter is GL_LINEAR, and the three LOD parameters are never set, so it keeps OpenGL's defaults. The comment above fullSizeSampler_ describes it as "the same without mipmaps", and the code does not fully match that description.

The cause is plain copy-and-trim duplication. The second block repeats the first with a different filter and stops after the wrap modes. With a non-mipmapped minification filter and both filters linear, the missing LOD clamp probably changes nothing visible. Still, the two samplers should not differ in anything except the filter. That difference is the whole point of keeping two of them, and every extra mismatch is a place where a later edit to one block silently misses the other.

I could just paste the three missing calls into the second block. That fixes today's gap but keeps two hand-maintained copies, which is exactly how the gap appeared. Instead I'll write one private static helper. It takes the minification filter, generates the sampler, applies the full shared set of parameters, and returns the handle. Both members are then assigned from it with GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR respectively.

The helper must not touch bindings. The constructor binds sampler_ to unit 0 with glBindSampler right after creating it, then calls glActiveTexture(GL_TEXTURE0), and that order stays the same. boundSampler_ is still set to sampler_ afterwards, and fullSizeSampler_ is still created without being bound. Being static, the helper also keeps no state. Its comment should say that the minification filter alone decides whether mips are used. The helper still needs FLT_MAX from the header already used for sampler_. Whatever deletes the two samplers, probably a destructor calling glDeleteSamplers, needs a look, but it should not need changing, because the handles are stored in the same members as before.

A test should pin down that the two samplers agree on every parameter except GL_TEXTURE_MIN_FILTER. It can read each parameter back with glGetSamplerParameteri or glGetSamplerParameterf. It should cover the LOD range, the LOD bias, all three wrap modes and the magnification filter, and check the minification filter separately for each sampler. A rendering check is also worth keeping: a textured draw with UseMipmaps off should look as it did before, and a shrunk picture should still use the mipmapped sampler. That confirms the switch between the two samplers still works.